The stage view draws only one kind of block. A cell counts as a block only when its code is 1, and every other code is treated as empty. Stages can hold other block kinds, and those are invisible in the editor today. Every cell code that has a kind should be drawn in that kind's own border and fill colours. A kind that is drawn as a border only should leave its inside showing the picture and the grid lines. This lets users see every block they place on the stage.

Right now RowCompositor::prepareBlocks turns each cell of row j into a bool with doc_.cell(i, j) == 1. It caches that row in preparedCells_, a std::array<bool, 100>, so it can skip re-preparing when the next row matches. Then it fills edge_ and inner_ with one pen and one brush colour from StageColours. Because of that, any code other than 1 is dropped before drawing happens.

I want the cache to hold the codes themselves, so preparedCells_ becomes std::array<std::int32_t, 100>. If it stayed bool, two rows with different kinds in the same places would compare equal and wrongly reuse stale colours. For each code I look up BlockKinds::style, which gives a pen and an optional brush, and convert them with framePixel. Pixel value 0 already means "nothing drawn here": the picture and grid show through. A missing brush therefore maps to 0, and that gives me the border-only look with no extra branching. preparedAny_ now keys on a non-zero pen.

One edge case: a kind whose colour converts to exactly 0 would read as transparent. I think that is acceptable, but I should note it. The class comment needs updating to describe per-kind colours and border-only insides. A test should check three things. First, two adjacent rows that differ only in kind are prepared separately. Second, a border-only kind leaves the cell interior untouched while its edges use the pen. Third, empty cells and codes that are not kinds stay 0.